Schema compilation has three gaps in how it handles simple-type facets. Enumerations on QName-based types compare values by their literal text, so an instance that writes the same namespace under a different prefix is wrongly rejected. The explicitTimezone facet is not recorded at all. Facets are never checked at compile time, so a schema with contradictory or ill-formed facets, or with default or fixed values outside their type, compiles without complaint. Schemas with such faults should be refused, and QName enumerations should compare namespaces rather than prefixes.

Right now `read_facets` stores each enumeration value as the text written, and nothing else. That means a QName enumeration such as "a:foo" only matches an instance that happens to use the prefix "a". What should count is the namespace the prefix is bound to where the schema wrote it. So when I read an enumeration, if the value parses as a QName (`xsd_builtin_valid("xs:QName", ...) == 1`), I resolve it right there with `xsd_ns_for_prefix` on the facet element. I take the part before the first colon as the prefix, or use the default namespace when there is no colon. Leading XML whitespace has to be skipped before looking for the colon, because the value is not collapsed yet. I store the result as `ns`, which stays NULL for non-QNames. The validator's new resolver path can then compare (namespace, local) pairs. Resolving later would be wrong, because the element's bindings are exactly what determine the meaning.

Second, `read_facets` simply falls through on explicitTimezone. I map "required" and "prohibited" to their enum values. Anything else, including a missing value or "optional", becomes XSD_TIMEZONE_OPTIONAL, which is the same as the facet being absent. Probably the record's initialisation needs to default `explicit_timezone` to optional. A zero-filled record already gives that, but this still needs a look.

Third, `run_checks` has no facet pass. I call `xsd_check_facets` after the reference checks and before the UPA walk, so that base types resolve first and a malformed facet is reported before any content-model error. Tests should cover these cases:
- a QName enumeration matched under a different prefix bound to the same URI;
- an unbound instance prefix that fails to match;
- an unprefixed value with a default namespace;
- a time with "+01:00" under prohibited versus required;
- a schema with minLength greater than maxLength, which must fail to compile.